In the paged list, a button that turns itself off takes the keyboard focus with it. Pressing Space on "next" to reach the last page, or on "previous" to reach the first, leaves focus nowhere, and so does the refresh button while it reloads. Focus should move to the other paging button when that one works, and to the grid otherwise. The sort arrows in the header also drift from the real order. A click during an export moves them although the rows stay put. A rebuilt header drops them. Hiding the sorted column leaves rows in an order no one can see, when the default order should return.

Today `UpdatePageInfo` calls `EnableControl` on `m_pPagePre` and then on `m_pPageNext`, in that order, and it does the same for the zero-page case. `EnableControl` is static, so it knows nothing about the list and cannot pass focus anywhere. When the button that holds focus is disabled, focus is simply dropped. Keyboard users are stranded after every step to the first or last page, and after pressing refresh, which disables itself while it works.

I'll make `EnableControl` a member so it can see the other paging button and `m_pList`. When it disables the control that has focus, it should hand focus to the other paging button if that one is enabled, and to the grid if not. Order then matters. Moving from page 0 to page 1 of two pages enables "previous" and disables "next". If "next" is disabled before "previous" is enabled, the handoff finds nothing enabled and falls back to the grid. So I'll route both calls through a small `EnablePaging` that does all the enables before any disable. That is simpler than teaching `EnableControl` to look ahead. The refresh button goes through the same path and lands in the grid, because it is not a paging button. I still need to check how `EnableControl` is used elsewhere so that making it non-static breaks nothing.

For the header, the Notify handler drops `DUI_MSGTYPE_SORTLIST` while `m_bBusy` is set, but the header item has probably already flipped its own arrow by then. The fix is to redraw the arrows from `m_sortType` whenever the click is ignored. A `ShowSortOrder` helper will walk the sortable header items and set each item's sort order to `m_sortType.first` where its user data matches `m_sortType.second`, and 0 everywhere else. `RebuildHeader` also creates fresh items with no arrows, so it must call the same helper at the end. While it loops over `shown_columns()`, it should note whether the sorted column is still among them. If not, it resets `m_sortType` to the default so the arrows and the order agree. I need to make sure the reload that follows a dictionary change actually asks for the default order after that reset. The test expects row 1 back first, which implies it does.

There are edge cases. With no pages, both paging buttons are disabled and focus should go to the grid. The "restore default order" item is not sortable, so it is skipped. Hiding some other column must leave both the sort and the arrow in place.

The tests should pin down the focus path. With 21 rows there are two pages. Space on "next" should reach page 1 and put focus on "previous". Space there should return to page 0 with focus on "next". Space on refresh should put focus on the list immediately, and the test then waits for refresh to come back on. For sorting, two clicks on Phone should give the descending order, with customer 40 first. A click on Name while busy should leave Name at 0 and Phone at 2. Hiding Code should keep both the arrow and the order. Hiding Phone should bring customer 1 back to the top.